Saving read marks can write outside the save-data directory, for example when a folder on the way is a symbolic link, and a failed write is never reported. Read-mark writes should stay inside the save-data directory or game folder, and the user should be told once when one is refused or fails.

Today readmarks_save takes the path from rt::savedata_native_path and creates every directory up to the last '/'. It then calls plat::write_file_atomic and ignores the result. A path with no '/' makes the substr take the whole string, so the file's own name would be created as a directory. The directories are created through any links on the way, and a failed write gives no sign. The reading helper is now meant to return empty for unsafe names, which makes it the wrong tool for writing anyway.

Rather than patch the slash handling here, I'll use rt::savedata_write_path, the same helper the glyph cache and debug log use. It creates the folders and refuses names that climb out or folders that link out, reporting that once itself. When it returns nullopt I just stop. When the atomic write fails I call rt::report_once with "cannot write" and the path. The LOADSAVEDISABLE early return stays as it is. A test should check three things: the read-mark file lands under savedata, a linked folder leading out is refused, and a failed write is reported once rather than on every save.